Today a new form's widgets are applied and restacked right away when the window is created, and activation tracking sits in the front end apart from the Presenter. Windows can reach the screen ahead of the program's other pending changes. Everything the program does to its windows should reach the widgets together, at one frame, so a window first appears as the program stood between event procedures.

Right now State::create builds the peers, calls apply_all on the window and on every peer, runs restack for the form and for each PictureBox, and marks covered children. All of that happens immediately, outside the Presenter's frame logic. The awaited_activation pointer and awaited_since timestamp also live in State, and a one-second settle constant sits beside them in the front end's source file. So creation and activation each take their own road to the widgets, not the single one the Presenter is meant to be.

I want the Presenter to be the only code that touches widgets. create will only build the peers and hand the form to presenter.window_created, which marks every property and queues the stacking order for the next frame. The activation state moves into a qt::ActivationWait that State owns and passes to the Presenter's constructor. It must be declared before presenter so that it exists when the presenter is built. restack goes away from State, and the QPointer include goes with awaited_activation. A test should check that a newly shown window's first paint matches every change made in the same procedure.